The scale dialog's live behaviour needs covering for two things. The first is a one-off read that gets no usable weight. The second is detecting a scale that sends 7-bit data with even parity. A single read now has to stop after its time limit, even when a status-type scale keeps reporting an unstable load. It should then tell the user, in the same words as the command-line scale read, that too few readings came in. Detection of a 7E1 scale should propose the new status-line type together with 7 data bits and even parity. This matters because users otherwise cannot tell a silent scale from a wrong setting.

The dialog now understands three more frame families: status lines, STX/ETX with a check, and the continuous STX format. ScaleSettings grows HasStatus and IsPlainText, and the type list gains types 5 to 7. The existing live dialog tests cover syncing, including a vanishing or missing device, but not the read-once path or detection of framing. With status types, a scale can send frames all the time yet never yield a weight, because every frame says the load is still unstable. The dialog has to treat that the same way as silence: time out, close the link, and report the shortfall.

I want the dialog's message to match what scale read prints. The test therefore builds the expected text from setReadMs(1000) and the pty device: "1 秒内收到 0 个读数，不足 1 个：请检查电子秤和连接端口 …". It checks that text in both the prompter and testStatus. It also checks that the link is closed and the read button is enabled again. For the unstable case I switch typeBox to StatusLines and stream "US,GS,+0001.180kg" at 9600. While the read is running, the settle mark should show 不稳定. The status should read "电子秤：不稳定（1.180 公斤），重量未取". When the time runs out, the same shortfall message should appear and the weight box should stay empty. Unstable frames should not count as readings, which is why the count stays at 0. Clearing the prompter before the second read makes sure the final message comes from that second run.

For detection I use the shared ScaleFrames helpers, which the detector and command tests also use now, rather than hand-writing parity bytes. EvenParity wraps a status line, detection runs with a 1500 ms window, and the prompter is queued to accept the proposal. The proposal text should contain "（7E1）". After accepting it, the type, data bits and parity boxes should show StatusLines, "7" and "E-偶校验". That shows the dialog applies the parity part of the guess and not just the type.

Edge cases: the stream must be stopped after the last waitFor of each streaming case so that nothing leaks into teardown. The waits need generous limits, 5000 ms against a 1000 ms read, because the pty timing is loose. The ScaleFrames include has to be added to this test file. The command-line test's invalid type value moves from 5 to 8 because types 5 to 7 are now valid.